Several places each compute the style-drawn width of an item-view cell showing a given text: the collection tree's column fitting, the add-cards dialog's column fitting, and a dialog test. These copies can drift apart. One shared measure is wanted, so that layout code and tests agree on what a cell needs.

Today this file has its own file-local cellWidth(QTreeView*, QString). It builds a QStyleOptionViewItem from the view with HasDisplay and the text, then asks the view's style for the CT_ItemViewItem size. CollectionTreeColumns::measure uses it to get textLeast from "Mm…". AddCardsDialog::fitColumns has a near copy that can also add a decoration of a given width and half that height. A test builds the same option inline. Three copies of the one style query can drift, and a test measuring differently from the code it checks proves little.

I'll move the helper into ColumnWidths as a static cellWidth that takes a QAbstractItemView, with an optional pictureWidth that defaults to 0, so the tree's call still means text only. Here I drop the local function and the QStyleOptionViewItem include, and call ColumnWidths::cellWidth instead. The dialog's lambda and the test then forward to it. Existing column tests should still pass, since the measure itself is unchanged.